The end-to-end UI tests can click and move the pointer, but they cannot drag with the left button held down. That leaves rubber-band selection and other press-move-release gestures in the views untested. Opening a dialog through its menu mnemonics is also only available inside the display-dialogs test file, so other tests cannot reuse it. I want both available to every end-to-end test. A drag should go to the window under its starting point and behave like a real one. A dialog opened from a menu should sit beside the main window and have the focus.

The shared X11 helpers already have SendClick and SendMotion. SendMotion finds the deepest window under a point with DeepestWindowAt and sends a synthetic event there. Nothing sends a press, a run of moves with the button held, and a release as one gesture. The menu helper lives in a private namespace in the display-dialogs test. It sends Alt plus the menu key and waits for a new viewable top-level popup. Then it sends the entry key, waits for the titled dialog, moves it beside the main window and focuses it. Other tests need exactly that, so I am moving it as it is into the shared helpers, declaring it in the header, and dropping the local copy.

For the drag, I resolve the target window once, at the first point, and send every event to it. That matches the implicit grab a real press gives, so the release still reaches the pressed widget even when the end point lies over another child. DeepestWindowAt gives me the offset from the top window's coordinates to the target's. I apply that offset to each point and get root coordinates with XTranslateCoordinates. The moves carry Button1Mask in their state and are sent with PointerMotionMask and Button1MotionMask, so a widget listening only for button motion still sees them. The release also carries Button1Mask, since the state field describes the buttons held just before the event.

Ordering matters. A rubber band that the press starts only reads events that arrive after it, so I sync and pause after the press before any move. There are eight interpolated moves with a pause after each. Integer division keeps the last step exactly on (x2, y2). A zero-length drag still sends its moves, which is harmless.

The highlight dialog should start with the focus on its ID field, so that keys typed after opening it from the menu land there. A test should drag across items in a view and check the selection it produces. It should also check that opening the highlight dialog from the menu returns a window and that typed text reaches the ID field.